The 9600 baud line rate is written out separately in several places: the serial port setup, the pacer's byte time, a test's expected figures and a benchmark's printed heading. If these copies drift apart, the pacing and the figures quietly disagree with the real line. The rate should be defined once and used everywhere.

The serial line setup today passes LibSerial::BaudRate::BAUD_9600 straight to SetBaudRate. Elsewhere the same rate is hard-coded in other forms. LinePacer computes ByteTime as 1/960 s. The recovery test expects 960 bytes and 960/14 frames a second. The pacing table prints "9600 baud" literally. Nothing ties these copies together, so changing one would leave the others quietly wrong.

I'll put the rate in one shared header, as LineRate::Baud and LineRate::BytesPerSecond, and have each of those places use it. LibSerial names its speeds with an enum rather than taking a number, so the serial file cannot compute its speed from Baud. Writing a mapping from number to enum would be more code than it's worth. Instead I'll keep one named constant for the enum value next to a static_assert that Baud is 9600. Any change to the rate then fails the build until the LibSerial setting is updated too. The test should derive the expected frames from FrameLayout's default frame length, so it stays correct if the layout changes as well as the rate.